Every downloaded track sample gets 1.0 and 2.0 written into its first two fields, but those values exist only as bare literals in the conversion code. The struct's comments just repeat them. Stored logs have always carried these values and readers may rely on them. They should be defined once, next to the sample layout, so they cannot drift.

Right now ToSample sets constant1 = 1.0 and constant2 = 2.0 inline. OutdoorSampleData only mentions those numbers in comments beside two fields that default to 0. The struct is a 56-byte memory image of seven doubles that goes into stored logs. So the values are part of the file format, yet they sit in conversion code with nothing linking them to the layout. I'll add static constexpr members to the struct itself. Static members don't change the instance size or field order, so the seven-double image stays the same. I'll keep the defaults at 0 so a default-constructed sample is unchanged, and point the field comments at the named values.

In the same pass, ToSample also stops using the inline 0.0000001 coordinate scale and uses kDegreesPerStep, which probably comes from DeviceLibrary.h. A test should pin down that a converted sample still holds exactly 1.0 and 2.0, that the scaled latitude and longitude match the old factor, and that sizeof stays 56.